Assigning identifiers to items that lack one draws from the clock, so tests cannot control the candidates. That leaves untested which item gets which identifier, and whether a zero or already-used candidate is really drawn again. Tests need a way to supply their own candidates.

Today OnChectDBToUStaticID builds a set of the identifiers in use. For each item without one it calls OnGenerateStaticID(2) in a do-while loop until the candidate is non-zero and not in the set, then records it. Because the candidates come from the clock plus an offset, a test can only check broad properties, such as uniqueness and closeness to the clock. It cannot pin the order, which is probably last item first, or the redraw path. OnGenerateStaticID is a static function, so overriding it in a test subclass does not look workable. I'll add a small replaceable source instead: a function object held in a function-local static. When it is empty, next() falls back to OnGenerateStaticID(2), and setting it to nullptr restores that default. A header declaring set, next and the Generator type has to come with it.

Tests should pin four things. A counting generator starting at 1000 assigns 1000, 1001 and 1002 from the last item backwards. An item that already has an id keeps it. A draw sequence containing a taken id, zeros and repeats still ends with distinct non-zero ids. After the reset, real ids should again lie near the clock. The benchmark can compare medians over 10,000 and 100,000 items to confirm the pass grows roughly linearly.